The tie-break scoring tests are lopsided. One test both checks the tie-break's server and ends and plays a single long tie-break out to 9-7 for player one. The table-driven test that is meant to cover tie-break wins only has the seven-point cases: 7-0 and 7-5 for player one, 7-5 for player two. Wins past seven, like 8-6 or 9-7, are covered only inside that unrelated test and only for one player. I want the server-and-ends test to check only that, and the table to cover long tie-breaks for both players, each checking the final set score.

Right now TieBreakServerAndEndsAndSevenSix plays to 3-3, checking who serves and the change of ends. It then goes on to 3-6, 7-6 with the tie-break still live, then 7-7 and 9-7, and checks tieBreak, setsWon and the "76" set text. TieBreakWonAtSevenWithTwoClearGivesTheSetSevenSix walks a small table of winner, loser points and expected set score. It gives the loser all their points first, then the winner six, checks the tie-break is still on, and plays one more point to end it. I want to drop the extended scoring from the first test so it ends at the 3-3 checks, and move that coverage into the table.

The table's current way of playing points can't reach a score like 8-6. If the loser took seven points in a row, they would win the tie-break themselves at 7-0. So I'll interleave the rally. For each of the loser's points, the winner wins one and then the loser wins one, which leaves the score level at loserPoints all. The winner is never more than one ahead, so nothing ends early. After that the winner plays up to one point short of the target. The target is seven, or two clear of the loser if that is higher: std::max(7, loserPoints + 2), minus loserPoints, minus one. That needs <algorithm>.

I checked each case by hand. With zero, the winner takes six, leads 6-0, the tie-break is still on, and the next point wins 7-0. With five it goes 5-5, then 6-5, then 7-5. With six it goes 6-6, then 7-6 with no two-point lead yet, then 8-6. With seven it goes 7-7, then 8-7, then 9-7. So the existing checks still hold for every row: the tie-break is live one point before the end and over after it.

I'll add the rows (1, 6, "76") and (2, 7, "67"). Long tie-breaks are then tested for both players, and player two's win must show as "67". A short comment above the test lists the scores it covers: 7-0, 7-5, 8-6 and 9-7.